Pressing Play in the launcher does nothing today, because the game is never started. It should check the cartridge first. If the cartridge is missing, it should go to the Game tab and show the missing-cartridge notice. If the game program is not next to the launcher, it should say so in the status line. Otherwise it should save the current settings, start the game with that config, hide the launcher while the game runs, and come back when the game exits.

At present launch_game is a stub that returns false, so Play is a dead button. The main loop already has the other half. wait_while_game_runs polls game_process, reports the exit code, redraws, and shows and raises the window. What is missing is the start itself. I'll resolve the ROM path first. If resolve_rom_path fails, that outranks a missing quel.exe, so the user sees the cartridge problem even when both are absent. That path switches to TAB_GAME, drops footer focus, selects the first selectable row, resets the scroll, sets show_rom_missing, and clears the status. It also closes any open dropdown, since a value list from another tab would otherwise draw over the Game tab. Next I build the game path from launcher_dir and GAME_PROGRAM, and check that I can open it for reading, so the user gets a clear status message instead of a cryptic start error. The config must be saved before starting, because the game reads it; if save_config fails I stop. If platform_start_game fails, the status shows the error number.

On success I clear held_direction and the dropdown, so nothing is stuck when the window returns, and then hide the window. It still returns false; what the return value means for callers needs a look. For the tests to drive the game wait, wait_while_game_runs has to be public. Tests should pin down the order of the checks, the saved config, the game's arguments and working folder, the hidden window, and the exit code on return.